"Save as Bitmap…" opens a dialog titled "File to Save" in the data folder. It should open in the open picture's folder, or for an unsaved picture the folder of the most recent picture. It should propose the picture's name with a .BMP ending and read "Save as Bitmap". That way a bitmap lands next to the picture it was made from.

Today MenSaveBitmap builds its own FileDialogRequest. The title is "File to Save", the filter is bitmap only, the start folder is the DataFolder string it is given, and the default extension is "bmp". No name is proposed. Because the dialog is decided inside the menu function, it cannot know the picture's folder, its file name or its title. Instead of passing in more strings, I want the caller to hand over a ready request. That request comes from BitmapSaveRequest, built from the file state and the picture title. The same builder can then serve the wallpaper tile ("Save as Wallpaper", in DialogDir, no name), and the folder rule can live in one place, PictureFolder.

MenSaveBitmap keeps its checks. A cancelled or empty name saves nothing, and a name without ".bmp" gets "Bad Name - ". The declaration comment, PicEdit::MenSaveBitmap_Click and the benchmark all need to move to the new signature. The GUI test should pin the title "Save as Bitmap" and the proposed "Flower.BMP" for a saved Flower.PNT. It should also check that the dialog opens in the picture's folder after a print and after a wallpaper save.